When a close fails and the message says what it leaves behind (for example " (leaving record: unsettled until 01:40:00 UTC; data, marker: kept)") before its cause, the text sent to the host is often too long. Today it is simply cut at the limit, so the DBA sees the list but loses most of the cause, often right in the middle of the innermost error. The host text should keep both what stays and why, giving up less important detail first, such as the "until" times or outer error wrappers. The trace should still keep the full message.

When the host text is longer than kErrorLen, ReportFailure sets it to EscapeForHost(WithSingleBlanks(ShortenedForHost(message))) plus a line feed, and then CutForHost trims whatever still does not fit. Nothing in that chain knows about the leaving list that a failed close puts before ", error: ". In a message such as "Error in closing file p1 (leaving record: unsettled until 01:40:00 UTC; data, marker: kept), error: [kTimeout]: No answer from the storage service ...", the list comes first, so the cut always falls on the cause. The host ends up with the least useful part: what the list says is intact, but the reason is half a word.

I will add one more shortening step between WithSingleBlanks and EscapeForHost. It does nothing unless the text is still too long and contains a leaving list. To find the list, I look for " (leaving " and then for the first "), error: " after it. If there is no such marker, I accept the list only when the text ends in ")", which is the case of a list that ends the text with no cause after it. The text then splits into head, list and cause. The fit test escapes the candidate and requires a size strictly below kErrorLen, because the line feed still has to be added.

The order of sacrifice follows what matters to the DBA. What each name is left as matters most, then the cause, then the time. First the cause keeps only its innermost error, the part after its last ", error: ". I do this only when there is more than one such marker, that is, when the last one is not at position 0. Outer wrappers such as "[kIOError]: Error in Rename" only repeat context, and the innermost error is the real reason. If the result still does not fit, the list loses its " until <hh:mm:ss> UTC" parts. If there is still a cause, I stop there and let CutForHost cut the cause. I do not reduce the list to bare names in that case, because "unsettled" versus "kept" is what the DBA acts on. Only when the list ends the text do I fall back to names alone, such as " (leaving record, data, marker)".

Some edge cases need care. When I strip times, a " until " with no " UTC" after it ends the stripping, and the rest of the list is copied unchanged. When I keep names only, I split the list on ";", trimmed and without empty pieces. In each piece I take what comes before the last ": ". A time contains colons but never ": ", so the times do not confuse this. A piece with no ": " is kept whole. ShortenedForHost and WithSingleBlanks have already run before this step, so the cause may already be in its shortened form.

Other things have to change with it. The header comment for ReportFailure needs to describe this handling. I still need to check whether its wording matches the order the code uses, which is innermost cause first, then times, then names only. The existing test row "a close that names what it leaves" now expects the times gone and the cause cut at the limit. The late-call tests match the close text with a regex, so "( until ...)?" has to become optional there, and the cause pattern needs loosening to "\[k[A-Za-z]+\]: .*".

A new test should cover each step. One row should show the times dropping while a short cause stays whole. One should keep the list with its times while the cause shrinks to its innermost error. One should drop the times and then have the cause cut at the limit. One should be a list that ends the text and comes out as names alone. Every row should also check that the trace holds the full, unshortened message.